Bright, strongly blue video frames can come out with the wrong blue when decoded pictures are converted to RGB textures. With luma and blue chroma near the top of their range, the blue sum in the conversion goes past 2^31. Such pixels should saturate at full blue (255) and match the reference per-pixel conversion in every pixel layout and picture offset. No current test reaches that corner, so a regression there would go unnoticed.

The layout test in VideoConversion encodes clips with colour bars and compares every texture pixel with VIEW_iYCbCrToRgb applied to the decoded planes. Bars never push Y and Cb both near 255, so the range where the blue accumulation passes 2^31 is never exercised. The test generator can only make bars, a moving textured picture, or the per-frame colours from TG_FrameColour, so I give TG_Options a flat colour (flatY, flatCb, flatCr). When flatY >= 0, fillFrame uses that colour and TG_Encode treats every frame as the same colour. In the test I add brightBlue cases with Y and Cb at 250 and Cr at 110 and turn bars off for them. Y and Cb at 250 are what the test's comment says push blue past 2^31; Cr at 110 only keeps red from dominating. One case uses format 0 at 48x8. The other uses format 3 at 40x6 with picX 1, so both a subsampled and a full-chroma layout are covered, along with an odd picture offset.

Comparing against the reference is not enough here. If the reference conversion wrapped the same way, the two would agree on a wrong value. So for these cases I also require blue to be exactly 255 at every pixel. The wider rows probably reach any block-wise conversion path rather than only the tail handling, though that still needs a look. I also add a bright_blue_16x8_420 fuzz seed with the same colour so the fuzzer starts from this corner.